The engine treats a Dock-tile press as long after 0.4 s, but the simulated Dock treats a press under a full second as a click. A press held between the two counts as both: it minimizes the app's windows and also clicks the tile. Both should use one shared hold time, so that a long press never also activates the tile.

Today the engine state keeps its own `longDockClickDuration` of 0.4 seconds, written into this file as a literal. The simulated Mac's `mouseUp` instead clicks the tile when the press lasted under 1.0 second. That leaves a band where a press counts as long for us and as a click for the Dock. The cure is one shared threshold, `kDockTileHoldSeconds`, in the platform input header that both sides already include or can include. Then `longDockClickDuration` becomes that constant rather than a second number that can drift. I keep the member name because engine code probably reads it, though that still needs a check. Because the engine's comparison and the Dock's comparison now use the same constant, their edges should be checked to agree exactly at the threshold.

On the simulator side, a press held for at least the threshold is recorded as "menu, no click". The Dock's release is posted to a later scheduler turn, so monitors still see the windows as they were before the click. Tests should pin down several things. A press held exactly the threshold opens the menu and does not click. A normal click still restores the window only after the scheduler runs. A desktop-level test should confirm that a 0.6 s hold on the frontmost app's tile minimizes its windows. It should also confirm that an instant press and release on a minimized, non-frontmost app brings it back.